Noting a caller's name for a table costs too much on the hot path. Every entry point that touches a table records the host-to-caller path pair, and today that one call also builds the memo and index sibling names, checks each against the existing entries, and re-sorts the whole list three times. Most entry points note a single table and never produce a message, so this work is nearly always wasted. Noting a name should be cheap. Messages must still come out in the caller's terms exactly as they do now, with the longest host path replaced first.

Today NoteCallerName does everything eagerly. When an entry point is running, it calls Add for the given pair. Then, for ".adm" and ".adi", it derives sibling paths through WithExtension and calls Add for each of those too. Each Add skips a pair with an empty host or one equal to its callers path. It also scans t_names for a duplicate host. It then builds two fresh strings, appends them, and stable-sorts the whole vector by host length, longest first. ForgetCallerNames clears the vector, which frees every string's storage, so the next entry point allocates again. A single table noted per entry point therefore costs up to six string builds, three linear scans and three sorts, even though InCallersTerms is the only reader and usually never runs.

The fix is to store only what was asked for, as cheaply as possible, and push the expansion and ordering to the point of use. The thread-local becomes a vector of host and callers string pairs plus a live count. Forgetting only resets the count, so the strings keep their capacity. Noting assigns into the next slot and grows the vector only when the count reaches its size. That makes a repeat entry point with similar paths allocation-free in the common case.

I considered keeping the eager design and only dropping the per-insert sort, for example by sorting once in InCallersTerms. That would still build the sibling strings on every note. Deriving siblings lazily is the bigger win, and it also means the sort has to happen over the expanded list anyway.

InCallersTerms returns early when the count is zero. Otherwise it builds a local list. For each noted pair, it reuses Add, now taking the target vector, to add the pair and then its ".adm" and ".adi" siblings. After that it stable-sorts the local list by host length and performs the replacements.

I need to preserve the dedup semantics carefully. Before, a derived sibling could be pre-empted by an earlier directly noted pair with the same host, and the first pair noted for a host held. Expanding in note order, with each pair followed by its siblings, reproduces that insertion order. The stable sort then gives the same result as sorting after every insert, since a stable sort of the final sequence equals repeated stable sorts of its prefixes.

NoteCallerName itself still filters empty hosts and host equal to callers. It also skips a host already noted, so the direct pair keeps first-wins behaviour at note time. Add keeps its own filters for derived siblings, whose host could in principle equal its callers. The early return when CurrentEntryPoint is empty stays.

Tests should pin a few behaviours. First, a noted ".adt" pair rewrites its ".adm" and ".adi" siblings in a message. Second, a table path is replaced before its folder's path. Third, the first pair noted for a host wins over a later one. Fourth, after ForgetCallerNames, nothing is rewritten, even though the slots still hold old strings; only the count may be trusted. Finally, noting more pairs after forgetting reuses slots correctly, with no stale entries beyond the count leaking into messages.